Every mode panel fills the working project its own way before "Create Photo Mosaic". The panels also reach straight into the render monitor window, and the base panel owns controls that only some panels use: the border colour swatch, the randomness slider and the whole output page. The result is a tangle that is hard to test and easy to break. I want one place that writes the working project from a panel's controls and then shows what the engine made of them. Panels should talk to a job runner, not the monitor window. The output page and per-panel option controls should live in their own widgets.

Today `TModePanel` declares `CollectAll` as a pure virtual. Each derived panel does the whole "updateall" itself: it reads its controls, writes them into the working project and updates whatever labels it wants. Nothing in the base guarantees that this writing happens the same way for every panel. It also can't run into anything but `wizard_`, because the function takes no target. The base stores a `Tfrendermonitor&` for starting work. It also carries a grab-bag of widget pointers: `shbordercolor`, `tbrandom`, `lbrandom` with `borderColour_` and the `PickBorderColour` slot, plus `edprojectdir`, the safe, fast and tile-preview checkboxes, `memobrief`, `btcreate` and `BrowseProjectDir` for the output page.

I'll split collecting into two halves. `CollectInto(TtsProject07&) const` is the panel's part: it calls the engine's CollectAll* for that mode into a given project and returns a `TCollectResult`. `ShowCollected` presents that result and defaults to nothing. `CollectAll` becomes a plain member of the base that drives both against the working project, so it is the one writer before creation. Because `CollectInto` is const and takes its target, I can also run it into a scratch project without touching `wizard_`. Letting each panel override `CollectAll` would only keep today's shape. The base still could not promise the order of write-then-show.

The cell size boxes are common to all panels, so I'll add `ApplyCellSize` to the base. It writes them into a project's size fields and returns false when they can't be used. It can optionally hand back the `TCellSizeResult` for display. Each panel's `CollectInto` should call it rather than repeat the parsing. Callers must respect the false return instead of writing half a size. The brief's size line differs by mode. Master counts cells times cell size instead of paper, so a virtual `MosaicSizeLine` lets it override the default.

The output page moves behind a `TOutputPage*` (`output_`). Places that set the project directory, such as `FillShapeList`, go through it instead of touching a line edit. The border swatch and random slider leave the base entirely, along with `CreateBorderSwatch` and `CreateRandomSlider`. The panels that show them probably build them in their own option pages, such as Master's cell options page. `Tfrendermonitor&` becomes `TJobRunner&` in the constructor and member, and every derived constructor has to follow. I'll rename `PageControl1` to `pages_` but keep the Qt object name "PageControl1", so lookups by name still find the tab widget. The tab-change hook still calls `ShowSummary` on the last page.

One edge case is that not every panel may build the paper page. `lbmosaicsize` and `imgpage` get nullptr initializers, so code that touches them must check first instead of reading garbage. `output_` also starts null until `CreateOutputPage` runs, so `FillShapeList` must only be called after the pages exist. The `.cpp` needs the new includes and has to drop the removed helpers. The derived panels need `CollectInto` overrides. Any callers of the old monitor reference or of the removed slots still need a look.

Tests should pin down four things. First, `CollectAll` leaves `wizard_` equal to what `CollectInto` produces on a copy, and `ShowCollected` sees that same result. Second, `ApplyCellSize` returns false on empty or unusable boxes and leaves the project's size alone. Third, the tab widget is still found under the name "PageControl1". Fourth, the project directory set by `FillShapeList` appears on the output page.